When the emulator connection ends, parts of the emulator's process group can stay alive. This matters most when a child of the emulator ignores SIGTERM. Stopping the client, giving up after a request gets no answer in time, and destroying the client without a running event loop should each leave nothing of that group behind. Today the same group-ending logic is written three times in the emulator client, in slightly different forms, and one of those paths loses its final kill. I want one place that reliably ends the whole group, and a test that proves it for each way a connection ends.

The client currently puts the emulator in its own process group with a child process modifier that calls setpgid, and it remembers the pid in m_pid. Three places then end that group by hand. The destructor sends SIGTERM to the group, waits up to stopGraceMs, sends SIGKILL if the program has not finished, and sends SIGKILL once more for children that outlived the leader. stop() sends SIGKILL at once if the process is already NotRunning. Otherwise it reparents the process to QCoreApplication and hands it to endGroup. endGroup sends SIGTERM, deletes the process when it finishes, and arms a single-shot SIGKILL timer after the grace period.

The bug is in endGroup. The timer's context object is the process itself. If the leader obeys SIGTERM, finished fires, deleteLater runs, and the pending SIGKILL is dropped along with the process. A child that ignores SIGTERM then survives indefinitely. The "no answer in time" path probably ends up in stop() too, so it shares the same hole. There is a second weakness: if no QCoreApplication instance exists, the reparenting leaves the process without an owner.

I don't want to patch this in three places. I'd rather move ownership of the group into one object, a ProcessGroup from core/processgroup.h. It should own the QProcess, set up the new group when the process starts, and take a grace period through setStopGrace. Deleting it should end the group synchronously, which is what the destructor needs when no event loop is left. discard() should end the group asynchronously and then clean itself up. Its final SIGKILL must not depend on the leader's QProcess still existing, and it must not die with the client if the client is destroyed first. Everything the old code spelled out has to hold there: signals go to the negative pid, the group is killed again after the leader is gone, and the pid is kept after the program has ended. With that in place the client's destructor becomes a plain delete of m_group. stop() drops m_process, closes the write channel itself, because a stdio server may treat end of input as its cue to leave, and then discards the exchanged pointer.

In the header, m_pid goes away, m_group is added, and m_process stays as a convenience pointer that is only valid while connected. processId() still needs a look, so it keeps answering the way callers expect. The signal lambdas capture the local process pointer rather than reading m_process. stop() clears m_process before the group is torn down, so a late readyReadStandardError or errorString call must not go through a null member.

One edge case matters in particular. When the program fails to start, errorOccurred fires inside m_group->start(), and fail() probably calls stop(). That discards the group while its own start() is still on the stack. The old code guarded this with "if (m_process)". Now discard() has to defer its deletion so the object stays valid until start() returns. Calling stop() twice is fine, because it returns early once m_group is null.

The test should run the client against the fake emulator and ask it to spawn a child and stay silent, so the watchdog can fire. It should read both pids from the log the fake writes, then end the connection by stop, by no answer in time, and by destruction. Each ending should run twice, once with every process obeying SIGTERM and once with the child ignoring it. The test should then wait until both pids are gone, counting a zombie as gone. That combination of an ignored SIGTERM and an ending that returns through the event loop is exactly what the current code fails.